The tiled-capture and swap-queue benchmarks report CPU time. Their work is spent waiting on windows, GPU capture and frame presentation, so the numbers understate how long these operations really take. They should report elapsed wall-clock time, giving results that reflect what users experience.

BM_TiledCapture4096 and BM_SwapQueueFrames create and destroy windows (host, frame) and drive capture or frame swapping. A large share of that time is probably the calling thread blocking on the windowing system, the GPU or presentation, not computing. Google Benchmark measures per-thread CPU time by default, so waiting time drops out. The reported milliseconds then look much smaller than reality and shift with scheduling rather than with real cost. Adding UseRealTime() to each registration makes the library measure and report wall-clock time, which is the quantity that matters here.

I keep everything else as it is: kMillisecond units, the fixed Iterations(3) on the 4096 capture, and Args 1, 4 and 16 on the swap queue. Manual timing via UseManualTime would also work, but it would mean instrumenting the bodies, and real time already captures the whole iteration. Other benchmarks in the project with similar blocking work probably deserve the same treatment and are worth a look. The check is that real time is now the reported metric, with values at or above the earlier CPU-time figures.